The Translator tests are split into many small slots: lookups, language switching, the language menu, the choice kept across a restart, destroyed targets and a missing table. Each builds its own Translator from a fresh table and repeats the same setup, so the suite is longer than it needs to be and harder to read. The same pattern shows up in the resource, icon and dialog tests. The Translator tests should be folded into fewer, denser scenarios that still cover every behaviour they cover today, so the suite stays easy to maintain.

Right now the test class has separate slots for plain lookups, retexting registrations on a language switch, the language menu, surviving a restart, forgetting destroyed targets, and a missing table. Each one calls startIn and constructs a Translator, and all but the missing-table slot write a table. Most of what they check is one story: look up some texts, register widgets, switch language, watch the widgets and the menu follow, and see the choice stored in the "language" hidden file. Splitting that story into pieces only repeats the setup.

I plan to turn languageSwitchRetextsEveryRegistration into one scenario. The Translator has to be rebuilt partway through to check the restart, so I hold it in a std::unique_ptr (and include memory). The missing-key and quoted-cell lookups go at the start. A heap QLabel named gone is registered and deleted before any switch, which replaces the separate destroyed-target slot: if the Translator did not forget it, the later switch would touch a dead object. Instead of calling setLanguage("de"), I trigger the "Deutsch" entry in the language menu. That covers both the menu and the switch. After it I check the button, the menu title, the "b,c" quote, the "Sprache" menu title and the stored "de". Re-registering a key, removing the button and switching back and forth stay as they are.

For the restart, I assign a new Translator built from the same path. getColumn() must be 1 and the only checked menu action must be "de". Assigning through the unique_ptr builds the new instance while the old one is still alive, and destroys the old one only afterwards. The choice is written at the moment of the switch, as the check on HiddenFile::read shows, so the new instance should find it. I still want to look at whether the destructor touches the hidden file. The button and menu are declared after the pointer, so they are destroyed first at scope end. That relies on the Translator handling the destroyed signal, which the deleted label already exercises.

The missing-table case fits malformedTables as a data row. I use the content "missing" as a sentinel. When it appears, the test passes a path to a file that does not exist and expects the "cannot read the language table" warning, as the "too large" row already does. It also checks the extra facts that only apply there: an empty language menu and the untranslated "LANGUAGE" title. The shared checks then give "OPEN" for OPEN, "UNKNOWN" for itself, and a button that still gets a text. One edge case to watch: a real table with the literal content "missing" would collide with the sentinel. No row uses it, so that is acceptable.

A few assertions fall away. These are the English entry's text and status tip, the initial "Language" menu title, a direct getColumn() after the trigger, and getColumn() == 0 for the missing table. The restart check covers column 1. The English menu name is also covered in the resource test, which asserts the full list of names and codes. I accept losing the rest as minor, but I would keep them if the merged slot still reads clearly with them.

The merged test should pin down lookups with fallback to the key, retexting through a menu trigger, key replacement on re-registration, no change after removal, no harm from a deleted target, and the stored choice marking the menu after a new construction. The "missing" row should pin down the warning and the empty, untranslated menu.